The lesson browser's radio buttons (all, beginners, moderates, experts) share the generic button gadget kind, and the level panel comes from the catch-all option-panel header. Radio buttons should be a control family of their own. The browser and its page tests should keep working, and the tests should pick levels the way a user's click would.

Today the Pages test fixture includes platform/option_panel.h. In setup it resets the browser with gui::SetRadioChecked on Button[B::BUT_ALL]. Press() sends every slot through gui::PressButton, including the level radio buttons. That only works while radio buttons are the same gadget kind as push buttons. Once radios get their own family and header (platform/radio_button.h, with SetRadioState in place of SetRadioChecked), a push-button press on a radio gadget is probably no longer the right entry point.

In the test file I swap the include and rename the setup call. Press() now branches: BUT_OK is still a real push button, so it keeps PressButton, and every other slot goes through UserClickRadio. That way the browser sees a user's selection and not a programmatic state change. The setup stays programmatic on purpose, because it only resets state. The browser's FormLoad needs the same rename, and its panel creation needs the new signature. Other includers of option_panel.h need a look. The tests should pin down that clicking each level radio changes the list, and that OK still closes the window.